Three things about checking mail over POP need fixing. First, when the user has never picked a connection security setting and the server offers no STLS, no password is sent, but the failure gives no reason. It should say that the server offers no encryption and that choosing None in the configuration sends the password unencrypted. The reason should appear in the failure box and in the status line. Second, server message IDs that differ only in non-text bytes must count as different messages. Third, a listing that repeats an ID or a message number must never cause a message to be deleted unread.

I am starting with the case where no security setting is stored. The session tests used to write `Email_PopSecurity` as 0 in their setup. They now pass an explicit mode through a helper, so the default without a stored key is the automatic one. Under that default, a server that answers CAPA without STLS is given no password. That part is right. The gap is the message: the user sees only "Failed to log on to a server - TRY AGAIN LATER". Trying again later will not help, because the fix is a configuration choice. So I want the cause appended on a new line in the `kDownloadFailure` box. The same sentence should also go out as a `MailStatus::PopNotice` report, so the status line carries it as well. The check-emails test removes the key through `RegSetup().Remove`, which is why this test file needs the settings header. The dialog test follows the same pattern, and the SMTP test does so with STARTTLS.

Next, the ledger. With delete-on-server turned on, an ID the ledger already knows probably leads straight to DELE without a fetch, on the grounds that the message was stored before. That shortcut depends on ID comparison being exact. If IDs become QStrings through a lossy decode, `\xff` and `\xfe` can collapse into the same replacement character, and a control byte like `\x01` may be stripped or altered. A new message could then be taken for a known one and deleted without ever reaching the inbox. One alternative is to normalise IDs to some text form and compare that. I reject it because any normalisation can merge distinct byte strings. Instead I compare raw bytes. IDs that are plain text stay readable in the ledger, and IDs with non-text bytes are written as `hex:` followed by their hex digits. Nothing is lost, and two different IDs can never share a line.

The byte test runs four sessions in a row, each deleting on the server. The IDs are `id-\xff`, `id-\xfe`, `id-\x01` and `id-`. After each run the ledger must hold the expected line: `hex:69642dff`, `hex:69642dfe`, `hex:69642d01`, and plain `id-`. At the end the inbox must hold first, second, third and fourth, in that order. The last run matters because `id-` must not match the `\x01` entry if a control byte were dropped.

Then come listings that break uniqueness. If UIDL names the same ID twice, or gives the same message number two IDs, the ledger cannot say which message a known ID refers to. Deleting by ledger in that state could remove the wrong message unread. So at least each message in such a listing gets fetched and stored before its own DELE. The user gets one notice containing "not unique", not one per duplicate, so a bad listing does not flood the status line.

The test for this first runs a session without deleting, so the ledger learns `uid-one`. It then runs two rounds, one with a repeated ID and one with a repeated number, each in delete mode. Every round expects RETR before DELE for all three messages, checks that all three subjects reach the inbox, and counts exactly one "not unique" report. The reports are cleared before each round. The subjects differ per round so the inbox check cannot pass on leftovers from the round before.

Beyond this file, the POP code needs the cause text, the byte-exact ledger, and the duplicate check. The other places that report log-on failures, the header-download dialog and sending, need the same sentence, so one wording serves all of them.